Two failure paths of the command-line tool have no test coverage. One is `set --validate` when the validator program cannot be started at all. The other is `apply` when the preset file does not exist. Both should fail with exit code 1, write nothing to the target file, and tell the user in Portuguese what went wrong. Today nothing guards these messages or the no-write behaviour against regressions.

The data-driven test table already covers a validator that runs and refuses, for example `sh -c 'echo ruim; exit 3'`, which yields "saiu com 3 e disse: ruim". It also covers a validator that passes and a preset with a broken line. It does not cover a validator command that cannot be launched, nor a preset path with no file behind it. These are distinct failure modes. A missing program never produces an exit status or output, so the tool has to report that the program could not be executed rather than quoting a code. A missing preset has to be caught before any parsing, so the user does not get a misleading "no section" or line error.

I am adding two rows to the existing table rather than writing separate test functions, because the row columns already express everything I need: args, fixture, preset contents, exit code, stdout, stderr fragment and the expected file result. For the validator, `./no-such-checker %s` is a relative path that should not exist, and the expected stderr fragment is "o programa não pôde ser executado". For the preset, I pass `none` as its content, so that `{preset}` probably points at a file that is never created. I match the stderr tail "\" não existe. Nada foi gravado." so the check does not depend on the temporary path. Both rows expect exit code 1 and the fixture unchanged. Whether the tool already prints exactly these messages still needs a look in the main code.